Timed waits in the serial backend (the write budget, DSR pacing, waiting for room in the output buffer, and the read time-out) count against the wall clock. When a time sync steps the system clock, a write or read can give up at once or hang far past its time-out. Every wait and deadline should measure elapsed time only, so that stepping the clock neither shortens nor lengthens any wait. The wall clock should stay for dates only.

Right now LinuxSerialBackend::Write computes endMs as NowMs() plus the budget. The budget is WriteTotalTimeoutConstant, or kDefaultWriteBudgetMs when that is not positive. The DSR-paced loop and the output-buffer-full loop then compare NowMs() against endMs. Read builds its deadline the same way from ReadTotalTimeoutConstant and checks NowMs() after an EAGAIN. NowMs is wall time. If the clock jumps back an hour, a write waiting on DSR keeps waiting for about that hour. If it jumps forward, the deadline looks already passed and the write returns a short count immediately.

The fix is to build and check every deadline on SteadyMs(), the clock's steady milliseconds. I would not try to detect a wall-clock step and correct for it, because that approach is fragile. The deadline also reaches PollUntil, which subtracts the current time from endMs to get the poll timeout. Both ends have to use the same clock, so PollUntil has to switch to SteadyMs as well, or the subtraction mixes two time bases. The same pattern appears in the USB backend, CCommPort's stall check, CallQueue::RunUntil and the simulator's waits, and they all need the same treatment. Any place that uses NowMs for an actual date stays on NowMs. The remaining NowMs callers probably still need a review to confirm which ones are dates.

For tests, VirtualClock needs a way to step the wall clock without moving the steady clock. The test should step the wall clock both forwards and back in the middle of a deadline. It should then assert that NowMs moved, that SteadyMs did not, that the deadline has not passed and still reports the same remaining time, and that sleeping until it passes ends at the steady time expected without any step.